At debug level 1, once the log file grows past 1 MB the logger shuts itself off: it writes a "STOP LOGGER" note and drops the debug level to 0. Nothing is logged after that, which is when later trouble needs a record most. The log should instead keep going in a fresh file. The full part should be kept under the log file's name with ".1" added, replacing any earlier one, so disk use stays bounded.

Today guardSize checks every 30th append at level 1. If ftell reports more than kLevel1MaxBytes, it writes the time line and the stop message, closes logStream, nulls it and sets pterm.debug_level to 0. The size cap is there on purpose, so I keep it. Rotating gives the same bound while logging goes on. The other way would be to truncate and start over, but that throws away the very part someone may need. One kept file, "<log_file>.1", holds at most about one megabyte on disk. I still close the stream after the closing note. Then I rename the file to the ".1" name and reopen through stream(), which presumably reopens the log file when logStream is null. The new file starts with a time line and a note saying where the previous part went. If the reopen fails I just return. debug_level stays 1.

To rename I need the real path, not just pterm.log_file. That name is relative to AppPath unless it starts with '/' or '\\'. I pull that into a small logPath helper so the stream opener can probably use it too, which still needs a look. The buffers are sized from SYS_PATH_SIZE plus the log_file field, plus two bytes for ".1". I assume rename replaces an existing target, since the comment promises replacement. That holds on POSIX, but on Windows the old ".1" may have to be removed first, which still needs checking. The test should run two rounds past 1 MB. Each round it should check that debug_level stays 1, that pterm.log.1 holds the closing note and stays under the bound, and that the live log has the "continued" line plus a marker logged after the rotation.